Text streams have two shortcomings. First, a bound name is capped at 259 bytes on every build. That is Windows' limit, and on Linux it refuses names the system would accept. The cap should follow the system each build targets. Second, when an I/O failure is reported, there is no way to tell which stream it came from, so the message cannot name the file that failed. The failing stream should be recorded when its opening, write-out or closing fails. This includes a tied output written out because of a read. A failed read should record nothing.

Right now the name limit is baked into the record size. kBoundNameSize is 260, and BindStream picks AcquireHandle only when name.size() is less than that, which means 259 bytes at most. Anything longer gets RefuseLongName and fails at opening with kFilenameTooLong. That number matches Windows' MAX_PATH with its zero byte, but it is applied on Linux too. There the system takes far longer names, so we refuse names that would open fine. Separately, failure codes end up in PendingIOError, but nothing remembers which stream produced them. A message that wants to name the file has nothing to go on.

For the limit, the record has to be sized for the largest platform, so kBoundNameSize becomes platform::kLongestPathNameAnywhere + 1. The test for refusal has to ask the running platform through platform::LongestPathName(). I would rather not just enlarge the constant, because on Windows that would let oversized names through to the system. The comparison also changes from a strict < on the record size to <= on the longest name. That keeps the 259-byte Windows name accepted and 260 refused. On Linux the tests expect 4095 kept and 4096 refused, so LongestPathName() must return 4095 there. I still need to check the platform layer to be sure it does. The copy that keeps min(size, kBoundNameSize - 1) bytes stays as it is. A name too long for the record is refused anyway, so the truncated copy never gets used to open anything.

For the failing stream, I will add an inline FailedStream pointer and a small helper, Noted, that sets it whenever a code is nonzero and passes the code through. I wrap the helper around the points where a stream's own handle fails: DrainBuffer's WriteFile, ReleaseHandle's CloseHandle, RefuseLongName, and AcquireHandle's final code. Putting it in DrainBuffer means a tied output written out by WriteOutTied before a read is noted as that output, not as the reader. I deliberately do not note FillBuffer's reads. Standard input is the only stream read, so a failure with no stream noted means reading it failed. StartStreamCore must clear FailedStream alongside TakePendingIOError so a stale pointer does not survive a restart. I still need to look at whatever composes the error message so that it actually consults FailedStream.

One edge case is a success after a failure. Noted leaves the pointer alone on a zero code, so it names the last failure, not the last operation, and that matches the comment. Another is closing after an open failed: AcquireHandle already marks the stream Closed, so the note stays correct.

The tests should pin the limits per build with PerBuild: the longest accepted name (4095 or 259) is kept whole, and one byte more (4096 or 260) fails with 206. A table-driven test should cover a sharing violation at creation, a disk-full write-out, a tied standard output failing while standard input reads on Linux-style streams, a close error, and a failed read. Each case checks that an error is pending and that FailedStream is the log, standard output, or null as expected.